Opening the settings store only checks that the file can be opened. That store holds passwords and names programs that runs start, so it matters who else could change it. A store, a side file of it, or a link to it that belongs to another user should be refused with a clear message naming the path and that user's uid. A store of ours that other users can write, or that sits in a folder anyone could swap files in, should be shut to them and then used. A full disk must make a write fail with a message saying so, keep the old value, and not stop the store from opening later.

Registry::Open today probably opens whatever the path leads to. It does not ask who owns the file, the link in front of it, the folder it sits in, or the side files the database keeps next to it, such as the -wal file. The registry's neighbours are getting the same treatment: the activity log will not write through a link or into another user's file, and the mail queue will not follow links or use a folder others can write. The settings store needs it more than either, given what it holds.

I split the cases by who owns the thing. If another user owns it, I cannot fix it and should not touch it. The open fails, the error names the store and the uid, and the file's bytes stay as they were. That covers the store itself, a side file beside it, a symbolic link someone else made even if it leads to our own store, and the folder a link of ours leads into. If we own it but it is too open, refusing would break people who only had a loose umask. So I tighten it and carry on. A store at 0666 ends at 0660, losing other users' read as well as write, since it holds passwords. A folder at 0777 without the sticky bit ends at 0775, because only the swapping has to stop.

Some cases must keep working. Under a umask of 002, a private group is normal, so a group-writable store at 0660 in a 0775 folder opens fine. A link we own that leads to a store we own also opens, which is what dotfile managers make. When the path is a link, I check the link's owner and also the real target's folder, because that folder decides who could swap the file. A sticky world-writable folder is probably fine too, but I should confirm the code treats it that way. The error texts have to be exact and name the right path: "belongs to another user (uid N)", "is a symbolic link that belongs to another user", and "its folder ... belongs to another user".

For the full disk, a failed write has to come back as an error from the key call, not be swallowed. The store's last error should say "full", so the reason reaches the user. The earlier value must still read back. Reopening while the disk is still full must succeed, because the open checks the file and that check should not need free space.

The tests need a small mounted file system they can fill. That is a helper shared with the activity log and mail monitor tests, and it only works as root, so those tests skip otherwise. The ownership cases also need root, to chown files to uid 65534. I order the test so the non-root cases come before the root skip and still run everywhere: the shutting, the group store, our own link, and the open folder.

The tests should pin these down: the resulting mode bits (0660 and 0775), the exact error wording with the path and uid, and that another user's store is left byte-for-byte unchanged. For the full disk, the failing write returns an error whose text mentions "full", the old "v" value survives both in the same store and after reopening, and the current store is put back to the fixture's store_ afterwards so later tests are not affected.